Reading a plugin DLL's version during a catalogue scan maps the DLL into our process again. Even when only its version resource is wanted, the system loads the file as a data module, which adds an unwanted module mapping for every DLL the scan looks at. The version should instead be read from the file on disk, without mapping the DLL as a module. The catalogue should show the same FileVersion text as before. DLLs that have no version, or files that are not PE images, should still report that no version is available.

Today `resourceVersion` uses a small `VersionBlock` wrapper. It calls `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`, reads the first entry of `\VarFileInfo\Translation`, then queries `\StringFileInfo\<lang><cp>\FileVersion` and passes that text to `storeVersion`. The problem is in the first step. The version API gets at the resource by loading the DLL as a data file, so the module is mapped once more. That is exactly what the scan tries to avoid: it already checks exports before it loads anything, and it treats the host's own loaded plugin with care.

So I will not use the version API at all. Instead I will map the file myself with `MappedFile`, parse it with `openPeImage`, and let `peFileVersion` find the FileVersion string in the resource section. It returns a pointer to UTF-16LE text in the file and a length in characters. That text may be unaligned, so I will build each `WCHAR` from two bytes rather than cast the pointer. I will convert it to the ANSI code page with `WideCharToMultiByte`, which keeps the result in the same kind of text `storeVersion` got from the A-version API. I considered keeping `GetFileVersionInfoA` with some flag, but as far as I can tell no flag stops it from mapping the module. Reading the PE myself is the direct fix.

There are several bounds to get right. I cap the copied length at `VERSION_READ_CHARS` (128), which is more than the version field can show. The output buffer holds twice that plus one, so multibyte code pages fit. I pass `cap - 1` to the conversion so there is always room for the terminator. A zero length, or a failed conversion, leaves an empty string but still counts as found. I only reject the case where `openPeImage` returns `PE_NOT_IMAGE`. Any other status continues, and `peFileVersion` then decides whether a version exists. I still need to check two things. First, that `MappedFile` on a file it cannot open gives empty data that `openPeImage` rejects cleanly. Second, which translation `peFileVersion` picks, since the old code took the first entry of the Translation table.

Tests should pin down the following:
- A fixture DLL's version reads the same as before.
- After the call, the DLL is not held as a module; `heldModule` or `GetModuleHandle` on the path should return nothing.
- A non-PE file and a DLL without a version resource both return false and leave the record's version untouched.
- A very long FileVersion is truncated without overrunning the buffer.